The help text for the -E/--pattern option says patterns match "on bytes" only. That no longer tells the whole story now that the tool has an --encoding setting that can be utf8. The help should say that a pattern can also match UTF-8 characters, so users aren't misled about what a dot or character class matches.

The kRows table drives the option help. Its Pattern row describes the Test Key as an RE2 pattern "on bytes". The Encoding row next to it offers cp1252 (the default), utf8 or auto. So a user reading the help would assume a pattern always works byte by byte, even with utf8 selected. That is probably wrong once the pattern matching honours the encoding. The fix I'm making is to the description string only: "on bytes or UTF-8 characters". I'm keeping it short rather than cross-referencing --encoding by name, and the flag name, group kRequest and the other columns stay as they are.

I still need to check that the matcher really switches to UTF-8 mode when the encoding is utf8 or auto-detects it. Otherwise the new text would promise behaviour that isn't there. Any documentation or snapshot test that compares the help output verbatim will need the new wording, so a test should pin the exact help line for -E,--pattern.